When the strict walk over the inputs runs beside other work that holds many descriptors, it can fail partway with "too many open files". That happens when it opens a folder to list it, or reopens a parent to confirm it is still the one measured. Often the descriptors are only held by work queued ahead, such as files waiting to be written, and that work could release them. The walk should give its caller a chance to free descriptors and then try the open once more, rather than failing the whole run over a limit that is only temporary.

Today `traverse` opens folders in two places with a plain `openat`. The first is the `..` reopen through `gone.fd` when it climbs back out of a level, checked against the recorded device and inode. The second is the listing open of `leaf` with `kListFlags`, checked with `fstat`. If either open returns -1 with EMFILE or ENFILE, the code treats it like any other mismatch. In strict mode that is a failure, even though the cause is only a shortage of descriptors. The walk cannot release descriptors held by its caller, so it needs a way to ask the caller to do it.

I plan to add an optional `MakeRoom` callback, a `std::function<void()>` declared in the header next to `Visitor`. `traverse` takes it as a pointer that defaults to null, and `walk` passes it through, with a default empty value so current callers still compile. Inside `traverse`, a small lambda wraps each open. If the open fails with EMFILE or ENFILE and the callback exists and is non-empty, the lambda calls the callback once and retries once. Any other errno, or a second failure, falls through to the existing checks, so strict failures and their messages stay as they are. I retry only once on purpose. A loop could spin forever when nothing can be freed, and the callback defines "room" as whatever the caller could release. The errno is read right after the failed open, before anything else can overwrite it. `count` passes no callback, so its behaviour does not change.

The caller still needs to wire this up. In the extraction code, the real callback is probably to drain queued writes, much as `with_room` does there. Tests should cover three cases. First, an open that hits EMFILE once, after which the callback frees a descriptor and the walk finishes. Second, a callback that frees nothing, so the strict error surfaces after exactly one retry. Third, no callback at all, which should behave exactly as today.